When the tool reads standard input, a pipe or a device, it holds everything that arrives in memory, with no limit. Something like `/dev/zero`, or a pipe that never ends, makes it grow until the machine runs out of memory. Holding a large input also costs extra memory while the buffer grows. Held input should stay bounded at 512 MiB. Past that, the tool should stop with a clear message that says why, and that suggests giving a file by name instead, since named files are read twice and not held. Input of exactly the limit must still be accepted.

Today `InputFile::Open` checks whether the input is a regular file given by name. If it is not, because it is "-", a pipe or a device, `ReadAll` pulls the whole of `fd_` into one `std::string held_`. It reads in 64 KiB pieces and appends each one, with no limit. `InputFile::Buffer` then serves that single string through `setg`, and `Rewind` resets the get area to its start. As a result, `/dev/zero` or `yes ... |` never finishes reading, and memory climbs without bound. Even for a finite input, growing one string means reallocating and copying the whole of it, so the peak is roughly twice the data.

I want a fixed ceiling on held bytes, 512 MiB as `kMaxHeldBytes` in the header, and no whole-buffer copy on growth. I will hold the input as a `std::vector<std::string>` of 1 MiB chunks. Each chunk is reserved once at full size, and the read goes straight into its tail: resize to 1 MiB, read into the gap, then shrink to what actually arrived. Growth then only appends a new chunk, and the vector only moves string handles. I considered just checking the size of the single string before each append. That bounds the total but keeps the doubling copy. Spilling to a temporary file would avoid holding anything, but it adds files to clean up and more failure paths. For a rare case, the tool can simply point the user at the path that already works.

The limit is checked only when a chunk is full, or before the first one. Since 512 MiB is a whole number of 1 MiB chunks, that check lands exactly at the limit. At that point I read a single probe byte. If it returns 0, the input ended exactly at the limit and is accepted. If it returns a byte, the result is `EFBIG`. If it fails, its errno is returned. The probe retries on EINTR like the other reads. In the main loop, an EINTR read leaves the chunk shrunk back to what it held before, and the loop tries again. `Open` turns `EFBIG` into its own message: "more than 512 MiB to hold", followed by the explanation that standard input and pipes are held whole and the suggestion to give a file by name. Any other error still goes through `strerror`.

The buffer has to serve a sequence of chunks rather than one span. It keeps a reference to the held vector and an index of the next chunk. In held mode, `underflow` skips empty chunks, returns eof after the last one, and otherwise points the get area at the next chunk. Empty chunks really occur: the loop can add a fresh chunk and then hit end of input, and empty input leaves a single empty chunk. `setg` wants `char*`, so a `const_cast` is needed. That is fine because the stream only reads. `Rewind` now resets the chunk index, clears the get area and returns true in held mode; for a file it still seeks. The reference stays valid because `held_` is a member of the owning `InputFile`, and nothing touches it after `ReadAll` returns.

The `consumed_` counting and the error path of the file mode should stay as they are. Callers of `held_` elsewhere still need a look, in case anything assumed it was a single string.

A test should run the tool as a user would, on `/dev/zero` and on pipes of endless bytes and endless bars, each under an address-space limit of about 1 GiB. It should expect the message "more than 512 MiB to hold" with `<stdin>` or the path as the name, no output, and no temporary file left behind. Under sanitizers, the ulimit has to be dropped, because their shadow memory needs far more address space. It is also worth checking that input of exactly the limit is still read.